Reading a large save is slower than it should be, and the tree it builds is not bounded or owned as a whole. Each record chosen by a tag creates its children one heap allocation at a time, and every read tests all of the record's variants again, even for tag values it has already seen. Tagged records should take their nodes from the engine's own memory, so the tree is limited with the rest and released in one go. Repeated tag values should be cheap to read. The children a tag selects, and the bytes read and written, must not change.

Today `ConditionnalBinarySequence::read` reads the tag, clears the children and walks every registered `Variant`, testing its tag predicate and its version predicate. It collects the matching factories in a stack array of `maxVariants` entries, reserves as many children as it found and calls each factory with `AlwaysPresent`. The factory is `makeNode<Child>`, a plain `std::make_unique`, so every child is a separate global-heap allocation. The variant lists are plain `std::vector`: a function-local static when the class shares its variants through `shareVariantsOf`, otherwise the instance's own `ownVariants`.

The engine is moving to one arena per tree behind a budget. The root's `BinarySequence` is built with that arena, record arrays already create their records through `BinarySequence::makeNode<Record>(owner.memory(), …)`, and the root's destructor abandons the tree to the arena instead of walking it. A tagged record that still calls `make_unique` escapes the budget. It also does not fit a tree that is never destroyed node by node, since its heap children would probably leak. So `NodeFactory` has to take the `std::pmr::memory_resource*`, and the factory, which I will rename `makeChild` so it does not shadow the base's `makeNode`, passes it on. `ownVariants` is allocated from `memory()`, like any other per-node buffer.

The shared list is the awkward case. It is a static that outlives every engine, but the first instance fills it. If it took that instance's `memory()`, it would point into an arena that dies with the first tree. So it gets `new_delete_resource()` explicitly, with a comment saying why. A test should build one engine, destroy it, then build and read with a second engine. That pins down that the shared variants are still usable.

For speed, the obvious step would be to memoise per instance. But records are created in large numbers and read once, so only a per-class table helps. With a one-byte tag there are only 256 values, so `shareVariantsOf` can also hand out a static cache. It holds 256 factory lists and a known flag per value, and lives outside any tree for the same reason as the shared list. The cache is only valid if the version plays no part in the choice. The first time a tag value is missed, I check that every variant's `versionTest` is `AlwaysPresent`. If one is not, that instance drops the cache and falls back to testing the variants. When the cache is valid, the selection is computed once with a default `SvgVersion`, which is harmless because no version test looks at it. Wider tags, and classes with their own variant list, never get a cache. The selection loop moves into a helper used by both paths, and child creation into another that reserves and adds, so both paths build exactly the same children in the same order.

Some edge cases need care. The check compares function pointers, so a version predicate that accepts every version but is not `AlwaysPresent` just disables caching. That is correct, only slower. A class with version-dependent variants still re-runs the check on each new instance, because each instance starts from the shared cache pointer. That costs one scan of the variants and does not give wrong results. The `maxVariants` limit on registration is unchanged, so the stack array on the fallback path still fits.

Tests should compare, for every value of a one-byte tag, the children built on the cached path against those built by testing the variants directly. They should also show that a record with a version-dependent variant picks different children under two versions. And they should round-trip saves byte for byte. Other tagged record types and any direct callers of the old factory signature probably need a look too.